The KRV controller window sends its messages and disconnect signals by reaching through the global main-window singleton. Because of this it cannot be used or tested without a full main window. It should talk only to the device link it is given, so it works on its own and sends nothing when it has no link.

Right now HandOver and SignalMainDisconnect call windowMain::instance() and forward to SendKRVmessage or SignalDisconnect on it. Event_Close also writes into main->KRVwindow by hand. This ties the device window to the application shell. The serial handling is being moved out of windowMain into a DeviceLink anyway, so the natural fix is to pass the window a DevicePort pointer at construction. It keeps that as port_ and calls the same two methods on it. I prefer this to keeping the singleton and adding a getter for the link, because the window's only real need is the port. The null check stays: a window built without a port just drops the messages.

Closing becomes a closed() signal, and whoever owns the table clears the entry. That owner needs to keep the old guard so a newer window in the same slot is not cleared. windowMain now deletes the device windows before the link goes, so port_ cannot dangle. A test should check that messages reach a fake port with the right address, and that nothing is sent and nothing crashes when the port is null.